The timing result declarations in this header do not match the project's formatter style. The trailing comments on the struct fields sit one column further right than the formatter places them, and the `PrometheusText` declaration wraps differently. The header should be left exactly as the formatter writes it, so that formatting checks stay clean and later diffs show only real changes.

In `TimingResult`, the comments after `name`, `command`, `startMs`, `endMs` and `elapsed` are aligned one space further out than the formatter's two-space minimum after the longest field, `std::optional<std::int64_t> startMs;`. The `PrometheusText` declaration continues its parameters under the opening parenthesis. That puts the `lastSuccessSeconds` line past the column limit, probably 80. The formatter instead breaks after the parenthesis and indents the parameters by four spaces. I will run the formatter over the header to get exactly that layout. I will not hand-tune spacing that the next run would undo.

Nothing here changes meaning. The field types, default values, comment text and the function signature all stay the same. The definition of `PrometheusText` in the source file gets the same wrapping, so the declaration and the definition read alike. I am reformatting the neighbouring sources in the same pass. The test that matters is that the build and the existing tests pass unchanged and that a formatter check over the header reports no differences.